The main window still keeps project registration, project creation (menu item and button), automatic registration, the screen item and the version item disabled, even though their windows now exist. These items should open their windows, and creating a project should ask for the creation method and the project names. The main-window tests must keep working once start-up installs these dialogs.

The application start-up will now create the registration, method-selection and project-naming forms, wire formMain->CreationMethodDialog and ProjectNamesDialog, and enable the matching menu items. In the tests, startUp currently does everything by hand: CreateProgramForms, optionally UseShippedHome, setting formInfo->PanelFactory to build a FakePanel, scripting closeEasyMenu to close the start-up easy menu, then StartProgram and a check that StartupFailed is 0. Other test files probably need the same sequence. I want one shared helper, StartWithPanels<FakePanel>(home, script, shipped), that performs these steps and returns success. Then startUp just verifies it and starts FakePanel::clock, and the local closeEasyMenu goes away.

The test that checks RunEasyMenuChoice(8) and menuPCreateClick do nothing without dialogs depends on both callbacks being empty. Start-up probably fills them in now, so the test has to set CreationMethodDialog and ProjectNamesDialog to nullptr itself before it runs. It should still find that script.asked holds only the start-up easy menu. Whether StartWithPanels goes through CreateApplicationForms, and so installs the real dialogs, still needs a look. Clearing the callbacks explicitly keeps the test's intent either way. Separate tests should cover the real flow, where the method is chosen and the names are asked for.